Render progress shown through the host's VST3 progress interface can reach the host out of order when several threads report at once. The host may get an update after a task's finish, a task that is never finished, or a new task while the old one is still open. Every task the host is given should end with finish, and nothing of a task should arrive after that finish.

Today the bridge keeps activeTitle and taskActive under progressLock, but it makes each host call with the lock released, because a host may answer on its own UI thread, and that thread may be waiting for the lock. generation only tells a caller afterwards whether its interface is still the current one. It does nothing to stop two callers, such as the render thread sending a value and another thread ending the task or handing over a new handler, from being inside the host at the same time. So their start, update and finish calls can overlap or swap order. Holding the lock across host calls would fix the ordering but brings back that deadlock, and a dedicated thread with a queue seems heavier than needed.

Instead I let one caller at a time hold a turn on each HostProgress, marked by a busy flag. A caller that finds the turn taken leaves its request in the bridge and returns. That request is a task serial that every new task advances, whether the task is still to run, and a pending value where only the latest one is kept. Whoever holds the turn loops in carryOut and, under the lock, picks the next call. If the open task is no longer the one asked for, or the interface has been let go, it sends finish. It sends start only on the current interface, and update or finish for the asked task. The serial is what tells a new task apart from one with the same title. If start fails, it is logged. generation now only guards a hand-over whose query ran outside the lock.

Tests should drive begin, update and end from several threads, and a hand-over in the middle of a call. They should check that each started id gets exactly one finish, that nothing for that id comes after its finish, and that at most one task is open per interface.